The damaged-volume test makes its own scratch folder under the system temp directory, names it with a random number, creates it and removes it in a small private helper. Other tests need the same kind of throwaway folder, and each hand-rolled copy is one more place to get naming or cleanup wrong. This test should use the project's one shared test scratch folder, so that every test creates and cleans up temporary files the same way, including when setup fails half-way.

DamagedCopy builds a path from fs::temp_directory_path(), "vesk-volume-", the volume name and a std::random_device value, calls fs::create_directories on it, and keeps it in a nested Folder struct whose destructor calls fs::remove_all with an ignored error_code. The volume image is copied in, a damaged version is written, and libntfs-3g writes a manifest of it. Because the folder is a member, the cleanup also runs when the constructor throws after the copy. None of this is specific to volumes. It is a scratch-directory RAII type living inside one test class, and the <random> include exists only for the name.

I am replacing it with a vesk_test::ScratchFolder member from tests/common/scratch_folder.h. The constructor will no longer create the directory, so the shared type has to create a unique folder on construction and remove it with everything in it on destruction. It also needs an operator/ that yields a path, because image becomes (folder_ / (volume + ".img")).string(). I am moving the member to the top of the class, ahead of public:, with the same comment, and dropping <random>. The behaviour to keep is the half-way cleanup: if copy_file, the damage step or the manifest command throws, the folder still goes. Other test files that make temporary folders probably deserve a look for the same switch. The existing volume cases, which compare against the manifest, should keep passing unchanged.